Attached signatures need to hold up for big documents and for data that sits inside the caller's own output buffer. AddSign and ExportObject 61 should give a whole, verifiable message whether the data is in a separate buffer, at the start of the output, or further inside it, including documents of several megabytes. The underlying message layer must produce exact DER at every content length, including lengths that need four length bytes. Its size query and short-buffer behaviour must be dependable. Large messages must still co-sign and encode correctly, because callers sign real files, not toy strings.

Today AddSignInPlace always signs from aBuffer. It allocates a zero-filled std::vector of the queried size, has CryptSignMessage write into it, and then copies the result back over the caller's data. That means a full extra allocation plus a clear for every signature, which is wasteful for multi-megabyte documents. It also means the function cannot sign data that lives somewhere other than the output buffer. I am giving it an aSource pointer. When the data lies elsewhere and aBufSizeTotal covers the queried size, the message goes straight into the caller's buffer. Otherwise it goes into an uncleared work buffer and is copied afterwards, because overlapping data and output cannot be signed in place.

That only works if the message layer underneath keeps some promises that nothing in this test file checks today. First, the size query must return a bound that the real message never exceeds. Second, a buffer that is too small must fail with ERROR_MORE_DATA, report the exact size, and leave the buffer untouched. The direct path writes into the caller's memory, so a partial write there would be visible. Third, the encoded message must be exact DER at every content length. I would rather pin these promises down in the message tests than trust them.

For exactness I use OpenSSL as the referee. The test parses the message with d2i_CMS_ContentInfo and checks that parsing consumed every byte. It then re-encodes with i2d_CMS_ContentInfo and requires byte equality with the input, which rules out non-minimal length forms and trailing garbage, and it extracts the content for comparison with the input data. The sizes are chosen to sit on either side of each length-form boundary: 0, 1, 100, 127, 128, 255, 256, 65535, 65536, 16777000 and 16777221. The last one is over 16777215, so at least the content OCTET STRING needs four length bytes. 16777000 stays below that limit, but the enclosing structures may cross it. The data is a cheap non-constant pattern, so a misplaced chunk would change it.

The small sizes also go through CryptSignMessage without certificate or attributes. The test makes the size query, signs into a buffer of that size, and checks that the exact length is no more than the queried one. It then asks again with one byte too few, expecting failure, ERROR_MORE_DATA, the exact length reported back, and the 0xEE filler intact. For the two large sizes I skip the short-buffer round because of the cost.

The largest message gets its own deeper check. It must verify with openssl. It is then decoded, and the message's own signer is added a second time through the signer-info parameter and the add-signer control. The re-encoded message must still be exact DER, still carry the content, decode with a signer count of 2, and verify with openssl. That exercises re-encoding after a decode at four-byte lengths, not just fresh encoding. The same data also goes through the low-level CryptMsgOpenToEncode path with a SHA-1 signer, the leaf key obtained through CryptAcquireCertificatePrivateKey, and the certificate embedded. Its encoded result must meet the same exactness and verification checks. Both the co-signing and the low-level encoder are probably used by other callers, so they should not lag behind CryptSignMessage.

This needs a small parameter-fetch helper built on the size query, and <algorithm> for the filler check. On the engine side, InternalAddSign has to pass aSource through, and its callers still need a look. The engine test covers data kept apart from the output, at the output's start, and further inside it, with both a short string and a document of 5 MiB plus 17 bytes, by ExportObject 61 and by SignAttached.